When the editor window is drawn through an offscreen pixel buffer, every frame is read back and pushed to the X server as an ordinary image over the connection. On a local server this wastes time on large windows: each frame's pixels are copied through the socket, and Mesa's software driver is slow to read back a buffer that has no alpha channel. Frame delivery should be noticeably cheaper on a local X server. It must still work unchanged on a remote server, on one with a different byte order, and on systems that lack the relevant extensions or configs.

Today InitFrameCopy looks up the window's visual, callocs a width×height×4 buffer, and wraps it with XCreateImage. It sets the image's byte_order to the host order so Xlib reorders the words for a server of the other order, and it rejects anything that isn't 32 bits per pixel with 0xff0000/0xff00/0xff masks and tightly packed rows. It then picks a double-buffered pbuffer config with 8-bit RGB and a 16-bit depth buffer but no alpha. PutFrame flips the rows in place, calls XPutImage and XSyncs. So every frame crosses the socket in full, and the readback runs from a buffer without alpha.

For a local server the obvious fix is MIT-SHM. I keep the image in a System V segment, attach it on the server side, and send XShmPutImage so the server reads the pixels directly. I could always use shared memory and fall back only on failure, but the server takes shared pixels as they are, with no reordering. So I only try it when XShmQueryExtension succeeds and ImageByteOrder matches the host order. Otherwise the existing calloc/XCreateImage path stays exactly as it is, now just the fallback. The format check runs after either path, so a shared image with padded rows or other masks is rejected just as before.

The tricky part is knowing whether the attach really worked. XShmAttach returns true locally even when the server can't see the segment, as with a remote server or one in another IPC namespace. The failure shows up later as an X error, and our ErrorHandler logs and swallows errors on our own connections. I'll add an atomic g_errorCount that the handler bumps whenever it ignores one. InitFrameCopy reads it, attaches, XSyncs, and treats any increase as failure. Whatever happens, I mark the segment IPC_RMID right after the attach attempt. The kernel then frees it once both sides detach, so it doesn't leak when the process crashes. On failure I shmdt, set m_image->data to nullptr before XDestroyImage so Xlib doesn't free shared memory, delete the holder, and fall through to the plain image.

Xlib's XShmSegmentInfo shouldn't leak into the header, so the class gets a forward-declared SharedImage struct and a SharedImage* m_shared member. ReleaseFrameCopy must run XShmDetach, XSync, shmdt, clear m_image->data, and delete m_shared before the existing XDestroyImage, which still frees pixels only for the plain image. In PutFrame the trailing XSync already keeps a single frame in flight. With shared memory it matters even more, because it also guarantees the server has finished reading before the next readback overwrites the buffer. I pass send_event False, since nothing would wait for a completion event.

For the readback cost I ask for GLX_ALPHA_SIZE 8 first, because Mesa's software driver reads such a buffer back as BGRA much faster. If no config matches, I retry with the alpha pair cut off, by writing None at the position three from the end, where GLX_ALPHA_SIZE sits. That means the attribute array can't be const any more. The new includes are XShm.h, sys/ipc.h and sys/shm.h. The build probably also has to link libXext, which still needs a look.

Tests should cover the shared path on a local server and confirm frames appear correctly. They should also cover the fallback when the extension is missing, when byte orders differ, and when the attach draws an X error. In that last case, initialisation must still succeed with the plain image and no segment left attached. ReleaseFrameCopy should leave no segment behind and shouldn't double-free, and a server without alpha pbuffer configs should still get a working pbuffer.